When captions cannot scroll, a long line that the recogniser keeps revising, with several words changed at once as it grows, is written out as separate utterances. Only the final revision should be written. A genuinely new sentence that replaces it must still be written on its own, even if it starts with the same word. Otherwise the transcript shows repeated, half-finished drafts of one spoken line.

In `UtteranceAssembler::isFirstGuess`, any earlier text with more than `maxRevisedGuessWords` (8) words is never treated as a revision. It returns false straight away. So a non-scrolling line of ten or so words is treated as a new sentence each time the recogniser rewrites a few words in the middle, and every draft gets written. The short-line heuristics only cover the first few words of a line, so they do not help here. I want a separate, stricter rule for longer lines that applies only when `change.linesCanScroll` is false, because scrolling lines already have their own handling. The line should count as revised if its first word matches (`sameWord(0, …)`) and at least half of the older words come back in order within the first `words + 2` words of the newer text, using the existing `keptInOrder`. I also cap this at 64 words. The first-word check alone would not be enough, since the next sentence can share an opening word. Requiring half the words in order is what separates the two cases.

The test polls a nine-word line through several revisions, including one where "some" becomes "what" and the tail is rewritten. It then polls two unrelated sentences. It checks that only the final revision is written, followed by both new sentences as separate lines.